A window that asks to be visible from inside its own Layout step shows up on screen too early. It appears before its controls are created and before its Open handlers run, so users can see a half-built window flash or fill in. A window that asks to be shown during construction should stay hidden until it has been built and opened, and then appear. Separately, a window's Handle() should map back to its top-level widget without forcing that native widget to be created early. Both behaviours should be covered by lifecycle tests.

Window::Constructor runs the lifecycle in a fixed order. Layout comes first, then CreateControls, then each control's Open handler in creation order, then the window's own Event_Open. The existing test already asserts the log order "Layout", "CreateControls", "B.Open", "T.Open", "Open". Right now, if Layout calls SetVisible(true), the underlying Qt window probably becomes visible at once. That would mean it is on screen while CreateControls is still adding buttons and while Event_Open is still running.

The fix I want is for SetVisible during construction to record the request rather than act on it. Constructor then applies that request after Event_Open returns. I prefer deferring inside Window over asking subclasses to move the SetVisible call out of Layout. Layout is the natural place to declare how a window looks, and every subclass would otherwise have to remember the rule. Hiding and then reshowing would not work, because the window would still flash. Outside construction, SetVisible should keep taking effect immediately. I still need to check how SetVisible and Visible() read the pending state in the meantime. For the handle, WidgetFromHandle(Handle()) should return QtWindow(). Getting the handle must not force native window creation, which I can detect through Qt::WA_WState_Created. So Handle() probably has to avoid winId() or anything similar.

For tests, I extend LogWindow so that Layout calls SetVisible(true). It also sets a shownWhileBuilding flag whenever QtWindow()->isVisible() is already true inside CreateControls or Event_Open. After Constructor, that flag must be false and the window must be visible. A second test builds a plain Window and checks that WidgetFromHandle round-trips to QtWindow(). It also checks that the WA_WState_Created attribute is still unset afterwards.